Some board commands start daemons that stay in the foreground, and their text ends in "&". Today the runner can only run a command and wait for it, or capture its output. That blocks on a daemon that never exits. I need a way to start such a command without waiting. An ended daemon should leave no zombie behind. The host stub also needs to support this, so tests can script it.

Today CommandRunner::run calls start(cmd, -1) and then waitFor(pid), so the caller blocks until the child exits. A foreground daemon never exits, so run cannot be used for it. Starting the child and simply forgetting the pid is not enough either: nothing ever calls waitpid on it, so a daemon that dies stays as a zombie. I add spawn, which starts the child the same way as run. It then hands the pid to a detached std::thread that sleeps in waitFor until the child ends. This reaps each child individually. It does not disturb other waits, as a SIGCHLD handler or a blanket waitpid(-1) could.

Creating the thread can throw. If it does, the daemon is still running, so I swallow the error and still return 0. A start failure returns -1. The header comment states this contract. The host version records the command against a scripted answer and maps status 0 to 0 and anything else to -1. A test should pin down that a scripted refusal gives -1 and that success gives 0 without blocking.